The scripted FTP tests spell out every "expect this command, send this reply" step as two separate calls, and the same PASV/transfer-start sequence is written out by hand in several files. One file even keeps its own private copy of the transfer-start steps. This makes the scripts long and easy to get subtly different. Separately, the test for a server that drops both connections mid-transfer covers uploads only. A download cut off the same way, after some bytes have already arrived, should also fail, report an error and end the session, and nothing checks that today.

Right now the scripts in this test file drive the fake server with pairs of s.expect(...) and s.reply(...) for every command: RETR, CWD, SITE, USER, QUIT, NOOP, XPWD. Where a transfer starts, they write answerPasv, expect, acceptData and a 150 reply by hand. The abort tests in another file have their own local startTransfer helper doing exactly that sequence. It is built on answerPasv, which comes in through scripted_fixture.h. I want the command/reply pair and the transfer opening to be shared steps that every scripted test file includes from one place. Each script then reads as the conversation it models, and the 150 opening is written once.

Giving each file its own small helpers would repeat the problem the abort file already shows. Making the fixture class grow these steps as members would tie them to the fixture, when they only act on a ScriptedFtpSession. So I am putting free functions in a header next to the fixture. Test files include that header instead of the fixture header, and the private startTransfer in the abort tests goes away. Most scripts then shrink mechanically: each expect/reply pair becomes one call, and the hand-written transfer openings in the LIST test and in passiveDownload become one startTransfer call. Sequences that really differ stay spelled out. The ABOR reply that arrives with no command in front of it stays a bare reply, and so do the multi-line FEAT send and the PWD that has a late reply slipped in before its answer.

One subtle point about reusing startTransfer: the old upload script accepted the data connection before expecting STOR, while startTransfer expects the command first and then accepts. The client probably connects right after the PASV reply, so accepting after reading the command should still find the pending connection, as the LIST and RETR scripts already do. Its 150 text is also "Here it comes" rather than "Send it". Nothing asserts on that text, so the change does not matter.

The real gap is the server-closing test. ServerClosingDuringAnUploadFailsIt only runs putAsync. I am turning it into a value-parameterised suite over a bool, with the instances named Upload and Download so failures are readable. The script logs in and starts a transfer with STOR f or RETR f. For a download it pushes 100000 bytes of data first, then closes data and control without any final reply. The interesting edge is the download, because bytes really do arrive before the close. The client must not treat the end of the data connection as a finished transfer when no 226 ever comes. The local file is written with 5 MiB beforehand in both cases: it is the source for the upload and the target that gets overwritten for the download. Both use the name "f".

Beyond the nonzero result and connected() being false, the test should pin down two more things. The error message must not be empty, so the failure is explained rather than silent. The harness's sessionClosed count must be exactly 1, so the double close of data and control ends the session once and not twice.

The other scripted test files switch to the new header and to the shared steps in the same way. The SOCKS test is being widened separately to run SOCKS 5 through both proxies and SOCKS 4 through Dante. After the change I will run the whole scripted suite, both directions of the new case included.